The main window's state is spread over public flags (blnInitializing, blnStartupCompleted, blnRepeat), and the panels reach into the rules themselves. The settings panel calls the rules directly. The entry boxes are copied into the model only just before a command, and the focus has to be deferred around every command. Redraws after a country, longitude, epoch or switch change go through several overlapping handlers that each guard on those flags. I want one owner for the session's life-cycle, the entry model and the save-state offer. I want the window to be the single place that connects panel signals to the rules. And I want one consistent path for redrawing after any settings change, so that start-up, reset, restore and user choices behave the same.

Today frmMain carries three public booleans. blnInitializing suppresses DisplayDatesAndTimes and the Save enabling during start-up. blnStartupCompleted gates ApplyCountry, CalendarSettingChanged and ShowMoon. blnRepeat disables Save and the log buttons while a repeated move runs. Other windows read these flags, and EpochMethod is exposed for them too. ConvertPanel holds the truth for the entry. Before Convert, Now, a row click, a move or a search, something calls Collect to copy the boxes into EntryModel. RunEntryCommand then defers the rules' setTheFocus hook until ShowEntry has run, because where the focus goes depends on whether the date box holds text. This is fragile: every new command must remember to collect, and the focus rule depends on widget text rather than on the model.

The cure is to make MainRules own the life-cycle as a phase. The window sets kStarting in its constructor and at the top of Start, kOpening before the first display, and kReady at the end. cmdRestoreState_Click brackets the restore with kRestoring and then returns to kReady. The window asks rules_->ready() instead of reading flags. The Save offer also moves into the rules, through MarkChanged and MarkSaved and a saveStateChanged hook. The window only mirrors saveOffered() in ShowSaveState. EnableMainControls must call ShowSaveState when the run lock is released, so Save comes back as it was before the run. The repeat flag leaves the window. Repeat-stopping goes through rules_->StopRepeating when the log reports entryFailed. The autoLog and dataWindowCalendar hooks route to the log and windows panels, which now take the rules as well.

For the entry, every edit goes straight into the model. ConvertPanel emits dateEdited, timeEdited, plusMinusEdited, zoneEdited and elementAnimalEdited, all suppressed while it is writing. ConnectEntry stores each value at once, so Collect disappears. The focus no longer has to wait: TakeFocus receives whether the model's date is non-empty. Convert and Now end in EntryCommandDone, which shows the entry, highlights the calendar and gives the focus. I considered keeping Collect but calling it from the panels. That still leaves a window where the model is stale, and it keeps the deferred focus, so I drop it.

The settings handlers merge into SettingsChanged with a Redraw bitmask. The names go to the move, convert and search panels. The meridian updates the zone label, the settings controls and the boxes. The dates and the colours (with the Moon) follow. Name and meridian updates always run. Dates, colours and focus wait for ready(), which reproduces the old guards in one place. Country uses kRedrawCountry, longitude uses meridian plus dates, and epoch, sun method and the switches use dates. SettingsPanel loses its MainRules reference and only emits typed values. The rules' Choose and Set calls are probably where MarkChanged happens now, which still needs a look.

Edge cases: the restore at start-up must not offer Save, so Start ends with MarkSaved(restored), and the Restore button ends with MarkSaved(true). Reset no longer enables Save explicitly, so Reset inside the rules probably has to mark the session changed; I need to confirm that. ShowEntry during start-up after ResetToNow is now explicit, because the command no longer runs inside the wrapper. Start also calls SettingsChanged(kRedrawCountry) once ready, in place of ApplyCountry. The includes move to features/session, features/state and ui/common, and MainServices gets its own header.

Tests should pin several things. Typing into each box updates EntryModel without any command running. The focus lands on the date box only when the model's date is non-empty. Setting changes before ready do not display dates. A longitude change redraws the zone label and the dates. Save is offered after a setting changes and is withdrawn after a successful save or restore. A failed save keeps Save offered. Save is hidden during a repeated move and reappears afterwards as it was.